Every canvas on these forms is given its screen-reader name in a separate call after it is created. That call is easy to forget or to leave far from the creation, so a canvas can end up unnamed. The accessible name should be supplied whenever a canvas is created, so none is left without one.

In Form5 today, Picture2 and Picture3 are created with addCanvas using only an object name and a rectangle. Each then gets a setAccessibleName call on the following line, followed by setForeColor. The same two-step pattern runs through the other forms. In varyen and Urea1 the naming call sits several lines below the creation, and in Urea1 it happens inside a loop. Because nothing makes the name required, a new canvas can easily go without one.

My plan is to pass the accessible name as the second argument to addCanvas, before the rectangle and any parent, and delete the separate setAccessibleName calls. I prefer this to leaving the calls in place with a comment because the call signature then enforces the rule. Every addCanvas caller has to be updated at once, including those with a parent widget such as Picture1 in StudyForm and the resboxes in Urea1. Those forms change together with this one. I should also search the project for any other addCanvas callers. A test should check that Picture2 and Picture3 report "explanation of the sample trace" and "explanation of the marker trace" as their accessible names, and keep their red and blue fore colours.